Whenever the result pages get rearranged, for example when the window is resized and the layout is checked again, every tab is dealt out into the panes afresh. Tabs the user moved to jump back, each pane goes back to its first page, and the focus returns to the first pane. If the window shrinks from four panes to two and grows back, the original arrangement is lost. Rearranging the same pages should leave each tab in its pane, each pane showing what it showed, and the focus where it was. Only a new set of pages should be dealt out anew. It should also be possible to turn a pane to a given page without taking the focus from the pane the user is working in.

Today `ResultNotebook::Arrange` always does the same thing. It gathers every page into the centre tab control and computes `panes` as the layout's pane count capped by the page count. It then deals page `i` into group `((i + count - start) % count) % panes`. Each pane shows `order[(start + pane) % count]`, and it ends by selecting `order[start]`. Nothing about the previous arrangement survives, so every call is a fresh deal. That suits a new search group but is wrong for a re-layout of the same pages, such as a resize.

I add a `keepPanes` argument, defaulting to false so other callers behave as before, and two members. `m_homePane` maps each page to the pane it was last dealt into, and `m_dealtPanes` records how many panes that deal had. The fresh path fills both as it deals.

The kept path runs only when the same pages come back and the layout needs no more panes than were last dealt. I check that `m_homePane` has exactly `count` entries and that every page in `order` is among them. The page is then grouped by `m_homePane[page] % panes`. A page whose pane no longer exists wraps onto a lower pane. Because the kept path never clears `m_homePane`, that page goes back to its own pane when the layout grows again. Wanting more panes than the last deal breaks this, since those extra panes would be empty, so that case deals afresh.

Every group in the kept path is non-empty, which makes `groups[pane].front()` sound. The earlier deal had `count >= m_dealtPanes`, so every home pane below `m_dealtPanes` holds at least one page, and taking them modulo a smaller `panes` keeps every residue covered. Each pane's shown page is the first page of its group found in `ShownPages()` before the move, falling back to the group's first page. I take that snapshot before everything is gathered into the centre tab control, because afterwards only one pane exists. The split loop uses `shows[pane]` instead of recomputing from `start`. The centre pane activates `shows[0]`, and the final selection is `first` when keeping and `first` is among the pages, otherwise `shows[0]`. The share of client size each pane gets is still computed fresh, which is what a resize needs.

I also add `ShowInPane`. It finds the page's tab control and compares it with the tab control of the current selection. If they match, it simply sets the selection. Otherwise it sets the active page on that pane and calls `DoShowHide` and `Refresh`, so the focus mark and selection stay put. It returns false when the page has no tab.

In the frame, `ArrangePages` passes `fromCurrent` as `keepPanes`, so only the fresh arrangement for a new group deals anew. The frame probably also remembers the arranged size for its later fit checks. Tests should pin down several things:
- Rearranging the same pages after moving the focus keeps each pane's shown page and keeps the selection on `first`.
- Going from three or four panes down to two and back restores the original pane contents.
- Asking for more panes than last dealt, or passing a different page set, deals afresh.
- `ShowInPane` on an unfocused pane changes what that pane shows but not `GetSelection()`.